The time-frame table view and the records report each build their own date-range condition for selecting records. They are meant to agree on which records fall in a frame, including times stored with milliseconds in the last second. Right now that agreement depends on two copies of the same logic staying in sync. Make both use one shared definition so they cannot drift apart.

TableModel::Condition and the report's rangeSql in the other file each compute the same upper bound. They take `to`, strip its milliseconds, and add one second, so the frame covers the whole last second. Then each builds a `RecordDate >= from AND RecordDate < end` clause. rangeSql always uses `+RecordDate`, which keeps SQLite off the date index so rows come in id order. TableModel chooses between the two forms with useDateIndex. The report's comment already says it copies the view's behaviour, which shows how fragile this is.

I'll add a static DbQuery::TimeFrameCondition(from, to, useDateIndex) and declare it in the header, which then needs QDateTime. Both callers should delegate to it, with rangeSql passing false. An invalid `to` is left unadjusted, as it is now. A test should check that an end time of hh:mm:ss.mmm turns into hh:mm:(ss+1) with an exclusive bound. It should also check that the `+` prefix depends on the flag.